The Qt canvas draws the chart pixel-exact and hard-aliased on every target, as if everything were a 96-dpi screen. That breaks wherever the target is not a plain raster. On a 2x image, an SVG or PDF export, a printer page, or a recording replayed later, dotted and thin dashed lines come out wrong, and one-pixel strokes land half a pixel off. Copies of the chart and the print preview also need a vector picture that can be replayed scaled into a rectangle, and today there is no way to do that. Users also want smooth, antialiased drawing as an option.

Today Begin always turns antialiasing off, and it decides whether the target is raster by asking the paint engine each time in IsRaster. When the pen alternates, Realise builds a zero-width pen with a {1, 1} dash pattern, whatever the device is. That only looks right on a raster image at one device pixel per logical pixel. A cosmetic zero-width pen with that pattern means something different once the device scales. It also differs in an SVG, a PDF or a QPicture that is replayed at another size. Vector engines and smooth drawing also put pixel centres at half units. So a one-pixel stroke centred on an integer coordinate straddles two pixels instead of covering the one the screen would.

My plan is to classify the target once, in Begin. The kinds are Raster, ScaledRaster (a device pixel ratio other than 1), Svg, Pdf, Picture, or Other, and I store the result in target_. End resets it, and IsRaster reads from it. The pixel-by-pixel rules are kept only for plain Raster. Every other target draws through Qt's own primitives, with dash patterns given in logical pixels. I could have kept asking paintEngine() each time, but a single classification is what lets the pen, the stroke offset and the pixel-exact path all agree. The device scale comes from the square root of the absolute determinant of deviceTransform(), with a fallback to 1. Thin styled pens depend on that scale, so ApplyMapping must invalidate the realised pen, and so must SetAntialiasing. StrokeShift gives the half-pixel offset for vector targets and smooth drawing. Dashes should apply to thin pens only, meaning pens with a width of at most 1.

The DeviceCanvas interface gains StretchMetafile, so the null and recording canvases need stubs. The metafile moves from an SVG generator to a QPicture that covers width + 1 by height + 1. That follows the chart's inclusive frames, so its comment needs rewording. The picture's fonts are pinned at 96 ppi. Data still needs to produce SVG for files and the clipboard, probably by replaying the picture into an SVG device. QtBitmap takes a device pixel ratio so that 2x exports are classified as ScaledRaster. Antialiasing is off by default, so screen output should not change.

Tests should pin down the following. TargetOf classifies raster images with and without a pixel ratio, SVG, PDF and QPicture painters correctly, and returns Other after End. A one-pixel line on an SVG or a picture replay covers the same pixels as on the raster screen. The alternate pen on a 2x image stays one logical pixel on and one off. And the recording canvas logs StretchMetafile with the rectangle and the metafile's size.